The test that checks the rig's \dump_state reply is read whole only catches some wordings of the "bad line" warning. Any leftover line reported as bad, whatever its count or wording, or as unexpected, should fail the test, so a partly read reply cannot pass unnoticed.

Right now the assertion combines three checks. It requires `s.count("1 bad line")` to be zero, `s.log.filter("bad lines")` to be empty, and `s.log.filter("unexpected line")` to be empty. So it catches a singular message starting with exactly "1 bad line" and any plural "bad lines" message. A singular message worded differently, with no leading count, or a shape the count helper probably doesn't match, would slip through. The test exists to prove the \dump_state reply is consumed in full before the "F 12961" command goes out, so a hole in the wording match undermines it.

The simplest fix is to filter the log for the substring "bad line". That covers the singular, the plural and any count, and it makes the separate `s.count` check redundant. I keep the "unexpected line" filter as it is, and I keep `s.all()` as the failure message so the full log is visible when the check fails. I'll add a short comment saying the point is that nothing of the reply is left over. The rest of the test stays unchanged: the first sent command must start with "F 12961", and \dump_state must be asked exactly once.